The `page save` command, along with the shared save-by-name routine, asks its "replace existing page?" question through an ad-hoc callback. A CLI command cannot route that question through the usual CLI asker, because the asker's refusal hint always says "add --yes". For `page save` the flag that answers Yes is `--replace`. The refusal should name that flag, so the CLI and GUI ask the question the same way.

CliAsker currently stores a yes flag and an error stream. The first time a question is refused without a yes answer, refuse() records the message together with the literal hint " (add --yes)". That hint is a const char* baked into each of the OkCancel, YesNo and YesNoCancel cases. It works for commands that read --yes. For pageSave, though, the yes answer comes from --replace, so reusing CliAsker would print the wrong advice. For that reason pageSave today keeps its own lambda that captures the question text and appends " (give --replace)".

I plan to give the constructor a third parameter naming the flag, defaulting to "--yes". Existing callers, including the ctx/args delegating constructor, stay unchanged. The hint is then built from it. Because the hint is now concatenated, refuse() takes a std::string instead of a const char*. Once that works, savePageByName can take an Asker& and ask Message::yesNo. Its result carries a Message instead of separate title and message strings. pageSave builds the asker with "--replace" and calls throwIfRefused() on NotReplaced. It keeps a fallback error in case nothing was recorded. Tests should move to ScriptedAsker. They should pin that exactly one yesNo message is shown with the expected title and text, that No is the default, and that a scripted Yes keeps the identifier.